When the output folder for a generated recording is missing or not writable, the generator still runs the whole long encoding and only fails at the very end. It should refuse at once, with a message that names the unusable folder, so no time is wasted.

Right now RecordingGenerator::Write fills in EncoderSettings and goes straight into encoding. Any problem with the destination probably surfaces only when the writer tries to create or rename its file. For a long recording, that means minutes of rendering and encoding thrown away. I want a quick check up front: take the absolute parent path of the requested file, and fail through the existing Fail helper with "cannot write into the folder " plus that path if it is not a directory or not writable.

QFileInfo is the obvious tool, since Qt is already in use nearby. Resolving a relative bare filename with absolutePath means the current directory gets checked. This stays only an early guard. A disk that fills or a rename that fails later must still be reported by the writer, so it keeps its own error handling. Tests should cover a missing folder and a read-only folder: both should fail fast with that message and without encoding anything.